After a LoTW or eQSL download, any confirmations that match no QSO end up only in a text list file. Users want a window where they can review those unmatched confirmations and confirm the right QSOs themselves. The test double for the workflow UI must be able to record requests to open that window, so tests can check that a download asks for it.

The file is a fake WorkflowUi used by tests. It records messages, upload-check reports and the Club Log info window calls in public members that tests inspect. The workflow interface is gaining a virtual showUnmatched(ReportForm) with a default that does nothing. The download workflows will ask for the "Unmatched confirmations" window for the lists they have just kept. If the fake inherited that empty default, tests could not tell whether a download asked for the window.

So I will override showUnmatched in the fake and append each form to a public unmatchedShown list, the same way uploadChecks and the Club Log counters work. A list is better than a flag because it keeps both the order and the number of calls. A test should run an eQSL or LoTW download with unmatched confirmations and check that unmatchedShown holds that service's form exactly once. It should also check that the list stays empty when the run stops at the preview step, since the call comes only after "Apply".